Every resolve call on the resolver object that asks tls:// servers opens new DNS over TLS connections and closes them when the call ends, so each call pays a fresh connect and TLS handshake. Connections should stay open between an object's calls and close once idle.

Right now the resolver object builds each batch's BatchSettings from its own long-lived state: server memory, the DnssecOk flag, the in-flight questions, and the cache when it is on. Nothing in that state holds DNS over TLS connections. So the engine's Shell closes every connection it opened when it is destroyed, and the next call starts with a new handshake. The engine side is getting a shared pool. It can be handed in through EngineSettings::Connections, and BatchWork::Ask passes BatchSettings::Connections on to it. The object only needs to own a pool and put it into the settings the way it already puts inFlight_.

The pool lives as a shared_ptr member created with NewConnectionPool(), not made per call. That way every batch from this object, sync or async, shares the same kept connections, and batches still running after a call keeps the pool alive. NewConnectionPool exists because the pool type can only be forward-declared here, since its TLS headers would clash over the name Batch. The engine test should pin down that one connection is kept across calls, that one idle past IDLE_MS is dropped instead of lent, and that a later call then opens its own connection.